Inserting and updating rows through the SQLite row source copies every field value when it is bound to the prepared statement. Imports write many rows with many text fields, so those copies add up. Binding should be done without the extra copy, and results must stay correct.

Right now `Insert` and `UpdateRow` bind each element of `values` with `BindValue`, which probably copies the text into SQLite. Then they call `Step` and `Reset`. The `values` reference belongs to the caller and is not changed until both functions return. That means the strings stay put until after `Reset`, which is what `BindBorrowed` asks for: the value must stay as it is until the statement is reset. So I can switch both loops to `BindBorrowed`. I'll add a short comment saying why that lifetime holds. The id in `UpdateRow` is still bound with `BindInt64`.

The risk is that someone later binds a temporary. I'm guarding against that by deleting the rvalue overload of `BindBorrowed`. Other callers of `BindValue` should keep copying unless their values clearly outlive the reset. I'd also check that nothing changes `values` between binding and `Step`. A test should insert and update rows with null, empty and long texts, then read them back. It should also do one insert right after another, so that stale bindings from the previous insert cannot leak in.